When a texture, vertex or index buffer, pixel shader or render target is destroyed while the GL render device still has it bound, the device keeps a dangling pointer to it. The next draw or state apply can then read freed memory or bind a deleted GL object. This happens in normal play: a match's ground texture is freed as the next map loads. Freeing a resource that is still bound should behave as if it had been unbound first, and the device should never draw from it afterwards. A resource that outlives the device must still be destructible without trouble.

Today the resources the GL device hands out know nothing about the device. GlVertexBuffer and GlIndexBuffer wrap a GlBuffer and take only a size, or a count and a wide flag. GlPixelShader takes only its program. GlTexture holds only its id, size, framebuffer and depth. The device's DeviceState records raw pointers to whatever is bound: textures per stage, stream, indices and pixelShader. There is also a saved copy used around sprite drawing, plus spriteTexture_ and target_. When a resource is destroyed, nothing clears those pointers. The next apply dereferences a freed object, or binds a GL name that has been deleted or reused.

The fix is for each resource to tell the device, from its destructor, that it is going away. Two alternatives suggest themselves. Making callers unbind first puts the burden on every game path and is exactly what fails now. Giving resources a plain back-pointer to the device breaks when a resource outlives the device. I'll use a small shared link instead, GlDeviceLink, holding a GlRenderDevice pointer. The device owns one through a shared_ptr. It sets the pointer to itself in the constructor and clears it in its destructor. Every resource it creates keeps a copy of that link. A destructor calls the device only if the link is non-null and its device pointer is set, so a late free becomes a no-op. The buffer classes need destructors now, so I'll delete copying on them as GlPixelShader already does. GlTexture gets the link through a setter, because both CreateTextureFromPixels and CreateRenderTarget construct it and then set it up.

On the device side I'll add ForgetTexture, ForgetVertexBuffer, ForgetIndexBuffer and ForgetPixelShader. Each clears matching pointers in both state_ and spriteSavedState_. Otherwise restoring after sprites would resurrect a dangling pointer. ForgetTexture also covers spriteTexture_ and, if the texture is the current target, calls SetRenderTarget(nullptr) so drawing returns to the back buffer. Texture and shader changes mark kDirtyTextures so the next apply rebinds. For vertex buffers there is a subtle case: the device caches boundArrayBuffer_ by GL name. GL unbinds a deleted buffer, and a new buffer may receive the same name, so the cache must be reset to 0. If it weren't, a new buffer could be skipped as "already bound".

For GlTexture, the link must be checked before the framebuffer and texture are deleted. That way SetRenderTarget still sees a live object when it resets the target. The same ordering applies to GlPixelShader before glDeleteProgram. Texture stages may hold the same texture several times, so every slot must be cleared, not just the first.

The test should bind one texture on two stages and set a render target. It then frees both and checks that GetRenderTarget returns null. Next it draws a stream, frees that buffer, makes a new one that may reuse the GL name, and draws again. Both rectangles must show their own colours. That proves the freed target is dropped and the new buffer is really bound rather than skipped by the name cache.